When a mirror is degraded to run on one disk while the other disk is away, the absent disk keeps its old mirror record. If that disk later comes back alone, it can be degraded into a set of its own and look as current as the one that kept running. It should be recognised as the older half and left alone.

Today `raid_degrade` prepares, applies and flushes the new mirror record and then copies the stamp into `disk.record_stamp`. Nothing outside the disks records that the partner was left behind. When the partner returns by itself, `read_raid_combined_info` sees a lone RAID1 half and sets `degrade_needed`. I want the existing rebuild notes file to carry this fact as well. A note with this disk as source, the partner as target, the new stamp, and a degrade marker lets `rebuild_notes::superseded` treat the partner's older stamp as superseded. Elsewhere that result feeds a `superseded` flag that blocks the degrade, and `mark_incomplete_copies` has to ignore degrade notes so the partner is not taken for a half copy.

The note goes in after `prepare_writes` and before `apply_writes`, so the disk is never newer than what the notes say. If adding it fails, I set `write_fault::note_failed` with the notes path and return before writing anything. If the write or flush fails, I remove the note, unless `last_write.restore_failed` says the disk state is uncertain. If a non-degrade note already targets the partner, it means the partner holds a half copy, which says more, so I keep that note and add nothing. An empty partner serial adds no note. Tests should cover: a returning partner is not flagged `degrade_needed`; a note failure leaves the disk untouched; a failed apply leaves no note behind.